The Qt backend only handles windows that derive from WindowImplBase. Any other CWindowWnd that owns a paint manager gets no default DPI applied when it is created. RenderWith returns an empty image for it, and its WindowHost never observes its paint manager. Windows built on CWindowWnd with their own CPaintManagerUI should be sized, observed and rendered like skinned windows. Only the WindowImplBase-specific attribute reading should stay tied to that class.

Right now WindowCreated, RenderWith and the WindowHost constructor each reach the paint manager by dynamic_cast to WindowImplBase and calling PaintManager(). When the cast fails, a window is silently skipped. WindowCreated applies no defaultDpi_. RenderWith returns an empty QImage. WindowHost leaves pm_ unset and adds no observer. That ties rendering to a specific subclass when all the code really needs is a CPaintManagerUI. I'll ask the window for its manager through GetPaintManager() on CWindowWnd, which is probably virtual and overridden wherever a window owns one. Then a null result means "no manager", not "wrong class". In RenderWith, the null check replaces the failed-cast check, and dpi <= 0 still returns an empty image.

The one place that truly needs WindowImplBase is the fallback in RenderWith when host is null, because ReadWindowAttributes takes a WindowImplBase. I'll keep a dynamic_cast there only. A non-skinned window without a host then renders with the paint state's default colours instead of failing. WindowHost::WindowHost sets pm_ from GetPaintManager() and registers the observer only when it is non-null. I still need to check that GetPaintManager() exists on CWindowWnd and that WindowImplBase returns its own manager from it. Tests should cover three cases: a plain CWindowWnd subclass with a manager gets defaultDpi_ when its DPI is 96 and produces a non-empty render; a window without a manager still yields an empty image; and skinned windows keep reading their attribute colours.